On Linux, the platform built for real drives has no way to read raw sectors from a disk and no source of volume information. Partition-level commands such as listing partitions, the partition page, NTFS file listing and labels therefore cannot get what they need from real hardware. The Linux platform should supply both.

Today MakeLinuxPlatform fills in disks with a SysfsEnumerator, devices with a KeptNodeOpener and info with a SysfsDeviceInfo, then returns. It leaves sectors and volumes unset. The partition code probably reads partition tables and volume boot sectors through the platform's sectors member, and labels, free space and mount points through volumes. So on Linux those paths have nothing to call. The simulated platform is gaining a SimSectorOpener built from its targets. Linux needs its own implementations behind the same interfaces, so I'm pulling in LinuxSectors.h.

LinuxSectorOpener takes p->disks, just as KeptNodeOpener does. It probably resolves a drive key to its device node through the enumerator instead of keeping its own table. LinuxVolumeInfo takes no arguments. I still need to check how it finds mounts and whether it has to respect includeLoop the same way the enumerator does. Tests should confirm that both members are non-null on the Linux platform. They should also confirm that a sector read through p->sectors reaches the same node the enumerator reports.